The table answers are hard for scripts to use. Each kind of answer names its record with a different JSON key: term, group, mineral, bond, compound. Glossary definitions and physical constants come out over several lines. The constants' text is the page's own raised exponents. A Ksp figure does not read back as a number. A mineral with no weight gets a long phrase instead of a token.

The glossary also shows misspelled terms such as "Celcuis". Ions and Ksp compounds do not follow the matching rule that other names use. Error messages echo the user's argument raw.

Answers should be uniform, one line per value, and machine-readable.

Right now each record table picks its own JSON key for the record's name. DefinitionFields uses "term", GroupFields "group", MineralFields "mineral", BondFields "bond" and SolubilityProductFields "compound". A script that handles more than one kind has to know every spelling. I'll rename all of them to "name", and I'll rename the group's "members" list to "elements". The tests in the other file are changing to read "name" and a separate "query", so this has to match them exactly.

The text answers still break a value over lines in two places. readDefinition appends one shown line per line feed, and readConstantLines copies the page's lines with their exponents raised. I'll have readDefinition join the trimmed lines into value.text with a single blank between them. It will skip the blank when a line is empty and clamp at sizeof value.text, so an overlong definition is cut short, not overrun. For constants I'll write one line, "name (symbol): number unit uncertainty", with "; " between values. The word " ppm" goes after any uncertainty that isn't "exact". The add helper clamps used to sizeof value.text - 1, so snprintf's truncation can't push the view past its terminator. Both records then set the third RecordAnswer flag to false. That flag is probably the one that allows multi-line values, and I still need to check that. I could have emitted the JSON fields into the text instead, but building one line keeps the text readable and tied to the same columns.

readKsp will show the digits kspNumber produced, so "1.77e-10" reads back as the number, instead of the page's exponent on its own line. An unweighable mineral shows "N.A.". That matches the detail page, which now uses that one token for every missing figure. The element line's atomic_weight gets the unit "a.m.u." with unitInText false. The JSON can then state the unit, and the text column stays as it was. This relies on the printShown change that checks field.unitInText.

For the glossary misspellings I won't edit DefinitionList, because the menu keeps showing its familiar terms. I'll keep a small table from the screen spelling to the right spelling. termOf returns the correct one for answers. termAsked maps a whole match on the old spelling to the new one before answerNamed runs, so either spelling still finds the entry. The test lists the same eight pairs and should check that every term's "name" is respelt and its "query" echoes the term.

Matching needs to be consistent. answerIon currently answers every ion whose name a prefix starts. I'll route it through answerNamed after the exact-formula pass, so an ambiguous name probably gets the usual "fits N names" listing and no longer dumps them all. answerSolubilityProduct gets the same treatment: an exact formula wins, and otherwise answerNamed handles case and prefix. That replaces the old exact-then-case loop, which had no prefix match. In answerConstant, a whole symbol still answers every constant written with it. A base symbol shared by several constants, such as "mu", now goes to reportMatches and fails unless oneOrWhole accepts it. The old comment about "mu" answering all the magnetons no longer fits that pass, and I should look at it again.

Errors need care too. reportNothing, reportMatches and the bond message pass the argument through quoteInput, so stray bytes print readably. The listed candidates go through reportError, not straight to context.err with fprintf. That way they follow whatever reportError does with the error stream. Tests should cover an ambiguous ion prefix, a shared constant base symbol, a Ksp case-insensitive prefix, and a definition containing blank lines.